When a visit to the door module is killed (crash, kill -9, power loss), it leaves its KWO_IGMS.<node> presence file behind. The server sees any such file and treats that node as taken forever, so after a few hard kills callers are pushed onto higher nodes and eventually turned away as if the board were full. Node selection should count presence files the way the module does. A leftover file from one of our own dead visits should free the node. A file held by a live visit, or one written by another module, should keep the node taken.

FreeNode walks nodes from 1 upward. It skips a node that one of our sessions holds, and it also skips any node whose KWO_IGMS.<node> file exists, checking with nothing more than access(F_OK). Existence is a poor signal. A visit of ours that dies without cleanup leaves its file in place, and nothing ever removes it, so that node stays occupied permanently. The module itself tells a stale file from a live one: a playing visit keeps a shared lock on its presence file for as long as it plays, and the record carries the place name.

Deleting stale files at startup would be wrong. Guessing from file age would be wrong too. Either would disagree with the module and could race a visit that is just starting. What I want is a single predicate, PresenceFileOccupied, in a shared world/presence_file unit, which FreeNode calls in place of access. The file counts as occupied when it names a place other than ours, or when someone holds a lock on it. It is free only when it is ours and unlocked. The lock probe has to use OFD locks, so that a descriptor held elsewhere, even inside our own process, is seen. Files that are missing or too short need a sensible answer; I still have to check what the module does with them.

The test writes three 63-byte records, with the name at offset 0 and the place at 21. Node 1 is ours and unlocked, node 2 is ours with an F_OFD_SETLK read lock held, and node 3 belongs to another place. The first caller must get node 1 and the second must get node 4, which shows that both the held file and the foreign file still block their nodes.